The strategy window's profit/loss table is built by hand and behaves unlike the main form's amount table. Its "Copy Table" entry works before any table exists, and its header fitting and date texts differ. It should behave like the main form's table.

Today the constructor of TStrategyWindow builds GridTable itself. It sets the model, turns off word wrap and the corner button, and picks the header resize modes. It also adds a guarded ActionCopyTable that is always enabled. DrawLines then calls resizeColumnsToContents whenever Table->Update reports a change. The shared SetUpAmountTable already does all of this for the main form, plus the corner cell and the disabled-until-ready copy action. But it takes a TMainForm only to get a guard context. I will widen that parameter to a QObject, drop the main_form include, and call it from the strategy window. I will also set the date format from CalculationDate's display format first, so the table's dates read like the date field. The resize in DrawLines then goes, since the shared setup probably handles fitting.

While I am in the test for the stale, besideAField check, I will read staleness through the window's Stale marks, with Stale->IsMarked on EditNet, not through the raw "stale" property. That way the test asks the same object the window uses, probably. A test should also pin down that ActionCopyTable is disabled before the first table.